The six mode 7 registers (matrix A–D and centre X/Y) are stored as loose separate fields on the PPU state, the line-register snapshot and the SNES state. Every copy, reset and comparison has to list all six by hand, which is repetitive and easy to get wrong. They should be held as one unit.

Right now each place that moves mode 7 state copies M7A, M7B, M7C, M7D, M7X and M7Y one by one. That includes tPPU::ApplyLineRegisters, tLineRegisters::From and ClearPPUValues, plus the std::tie in Differences. If one field is missed in one of those places, the state silently drifts. Grouping them in a single matrix struct, tMode7Matrix, turns those copies into plain assignment. The reset becomes `M7 = {}` and the diff check compares one member. This needs the struct to give zero defaults and an equality comparison, which I still need to confirm or add.

The widths stay as they are: the matrix entries are int16_t, and the centre values are int32_t holding Signed13 results. Every reader then has to switch to member access. That covers the info panel here, the register table, FetchMode7Line, the snapshot writers and parser, and the fuzzer. A round-trip test should confirm that saving and loading the matrix and centre still gives identical state, and that Differences still flags a change in any one of the six.